The code base mixes two ways of placing the pointer and reference markers in declarations. Some code writes `const T& x` and `const T* p`, while the project's preferred form binds the marker to the name, as in `const T &x`. This file, a test of the CCT locus table, still uses the old form. It should be brought in line with the project style, with no change in behaviour, so that formatting stays uniform and formatter runs leave it alone.

This test file compares the shared CCT locus table against a freshly built one. Its helper `cctWithOwnTable` takes a `const specsdk::CctLocusTable&`. The loops bind `const colorimetry::LocusEntry& e` and `const UV& p`. Nothing is wrong functionally. The issue is only that the markers sit against the type. The library sources and headers that go with this change, such as `sharedCctLocusTable`, `cctStopIndex`, `boundsOf` and `tristimulus5nm`, are being moved to the right-aligned form. Those same files also split one-line inline function bodies and join a wrapped constant initialiser. That looks like a formatter setting being applied across the project, so this test file has to follow to stay consistent.

I am only moving the `&` to sit against the identifier in the four declarations here. I am not renaming anything, changing signatures in any other way, or touching the test logic. I am not hand-editing in a different style, because the formatter probably will rewrite it anyway. No new test is needed. The existing `EveryBuildIsIdentical` and `SharedTableGivesTheResultsOfAPerCallTable` tests should build and pass exactly as before, and that is the check that nothing semantic moved. Other files in the project may still need the same pass. That needs a look.